The input tests for the shell list view spell out the same rename sequence over and over. Each time they open a row's name editor, type a name, end the edit keeping the text the way a click elsewhere would, then let the deferred work run. One test does it inline twice, and two others each keep their own identical local lambda. The copies can drift apart, and every new rename test will need yet another one. I want a single shared way for these tests to do a rename, with unchanged behaviour and coverage, so the tests read as what they check.

Right now InputTest has an OpenEditor helper that calls BeginLabelEdit on a row and returns the list's QLineEdit child. The rename steps built on top of it are repeated by hand. LeadingBlanksAreDroppedFromANewNameAndSaid writes them out twice: get the editor, assert it is not null, set the text, call CancelLabelEdit, then run QCoreApplication::processEvents. ChangedExtensionIsAskedBeforeRenaming and the lock-file test each declare a local lambda named rename with exactly those five steps. The copies are identical, so the duplication serves no purpose.

The processEvents call matters and has to stay in every copy. Ending the edit through CancelLabelEdit keeps the typed text, and the rename work it starts runs later. That later work includes the extension-change question, the lock-holder question, and reopening the editor after a refusal. Without processEvents, the assertions that follow would look at the folder and the recorder too early.

I'll move the sequence into a fixture member next to OpenEditor and name it RenameInEditor(row, name). Its comment will say what the end of the edit stands for, a click elsewhere, and that the deferred work has already run when it returns. I prefer a member over keeping the lambdas. The lambdas capture the fixture anyway, and a member makes the helper available to any future test in the fixture without another copy.

One subtlety is ASSERT_NE inside a void helper. It only returns from the helper, not from the test. The lambdas behave the same way, because ASSERT inside a lambda also just leaves the lambda, so the failure semantics don't change. The inline code in the leading-blanks test did abort the whole test on a null editor. After the switch, a null editor still records the failure but the test goes on to its later EXPECTs. Those can only add noise on an already failing run, so I accept that. The helper returns void so the assertion macro still compiles.

The lock-file test calls AbandonLabelEdit right after the refused rename of row 2, because the editor reopens with the refused name. That call stays outside the helper, since it is specific to the refusal case. The same goes for the holder file descriptor and flock around it. The leading-blanks test reused its editor variable for the second rename. That variable goes away, and the all-blanks case becomes a second call to the helper. The expected failure text "Rename to  failed.\nThe name cannot be empty." and the empty told list stay as they are.

There is no product behaviour to pin down, so no new assertion is needed. The aim is that every existing expectation stays word for word and still passes after the switch. That covers the single question "Lettera.doc>Lettera", asked.size() being 2 after the case-only and subfolder renames, the lock holder string, the file listing, and the recorded failure count. If any of them changed, it would mean the helper doesn't do the same thing as the copies it replaces. It is also worth a quick search for other hand-written open-type-cancel-process sequences in this file that could use the helper.